There is currently no way to drop a table. A user can create tables, but a staging table that gets replaced each cycle can never be removed. Its catalog entry stays, and its pages stay occupied, so the file keeps growing. The library should be able to drop a named table as a single all-or-nothing operation. That removes its catalog row and its permissions, and frees every page it used so later tables reuse that space. System tables must be refused, and an unknown name must report not-found.

Right now the database object can create tables and add columns but cannot remove a table. The page-level work of releasing a table's rows, long values, index nodes, maps and definition pages belongs on the table side. On the database side I need the public entry point and the catalog bookkeeping. I'll look the table up through `table(name)`, so an unknown name throws kNotFound unchanged. Then I'll refuse anything whose definition is marked `system` with kInvalidArgument.

Everything runs inside one `WriteScope` so the drop commits or rolls back as a unit. That covers freeing the storage, deleting the table's MSysObjects row, and deleting its MSysACEs rows. The catalog keys objects by the definition page, so I match `Id` or `ObjectId` against `tdef_page`, cast to a signed 32-bit value because Access stores these as Long. In MSysObjects I also require `Type` to equal the table type, so that no other kind of object is caught by the same id. If either system table or the column is missing, I skip that part rather than fail. After the commit I forget the open `Table` and erase its entry from the in-memory catalog. Callers holding an old reference must not use it again, and I document that.

While testing reopen-drop-refill cycles, the sharing path needs attention. `set_sharing` snapshots the commit counter at open, which can go stale if another handle commits during the open. I'll mark the counter as unknown so the first operation rereads the file under its lock. I'll also call recovery only when the journal really is hot, through a new hook wired up in open. Because of the unknown counter, a reload can now happen before the catalog exists. So `reload_after_other_commit` should reload the catalog only once MSysObjects is open, which is not the case mid-open.

The test drops and refills a staging table with OLE values over several rounds. It should show the file staying within about 5% of its size after the first fill, exactly one table left, and `check_database` clean. Dropping MSysACEs should give kInvalidArgument, and dropping an unknown name should give kNotFound. Independent readers must still agree on the result.